The charset prescan carries its own private helpers for HTML white space: a test for tab, line feed, form feed, carriage return and space, and a trim built on it. Other code that reads encoding labels needs exactly the same set of characters. That code currently has only the shared string utilities' space-and-tab trim, which is narrower. I want one shared definition of ASCII white space, with a matching trim, in the string utilities. The prescan should use it, so that every place agrees on what white space means. The prescan's behaviour must not change.

Today the prescan file defines IsHtmlSpace, which accepts '\t', '\n', '\f', '\r' and ' ', and TrimHtmlSpace, which strips those characters from both ends of a string_view. Both live in the file's unnamed scope next to StartsWithIgnoringCase. They are used throughout the Prescan class: in the main loop to recognise "<meta" followed by white space or '/' and to skip a tag name, in NextAttribute for the gaps around '=' and for the end of an unquoted value, in the charset attribute branch, and in the parser for the content attribute's "charset=". The shared utilities already have EqualsIgnoringCase and TrimSpaces. TrimSpaces only handles spaces and tabs, so it cannot stand in here.

The need is for a single definition. HTML white space and the white space that encoding-label handling strips are the same five characters. Keeping a private copy here invites drift once a second caller needs the set. So I am moving both helpers into the shared string utilities as IsAsciiWhitespace and TrimAsciiWhitespace, declared next to TrimSpaces, with a comment naming the five characters and both uses. The new names describe the character set rather than one caller. That matters once label code uses them too.

I considered widening TrimSpaces instead. That would quietly change behaviour for its existing callers, which expect only spaces and tabs. Those callers still need a look before anyone argues they want the wider set, so I am leaving TrimSpaces alone and adding a sibling. I also considered keeping the local helpers and just exporting them, but then the file would have two names for one thing.

In this file the work is a rename at every call site. Each body stays character-for-character the same, so the prescan behaves identically. Two loops get longer under the new name and need rewrapping: the tag-name skip in the main loop, and the unquoted-value scan in the content parser. The StartsWithIgnoringCase bound and the rest of the parsing stay as they are. The header that declares EqualsIgnoringCase and TrimSpaces is probably already included, since both are used here, so the new declarations should resolve without a new include. I will confirm that when building.

Edge cases carry over unchanged. Trimming an empty view or an all-white-space view gives an empty view. The trim loops check emptiness before looking at front or back. Vertical tab (0x0B) is deliberately not white space. Neither is any byte above 0x7F, since the parameter is a plain char compared only against ASCII values and signedness does not matter.

Tests should pin the shared helpers directly. IsAsciiWhitespace should be true for exactly the five characters and false for '\v', '\0', letters and a high byte. TrimAsciiWhitespace should handle mixed leading and trailing runs, inner white space (kept), empty input and all-white-space input. For the prescan, the existing tests should pass unchanged. It is also worth having cases that exercise form feed or carriage return between "<meta" and its attributes, and around "charset=" inside content, with quoted values padded by white space. Those check that the rename kept the full set rather than falling back to spaces and tabs.